The platform interface reports failures in several inconsistent ways. Window creation returns a null pointer and fills a caller-supplied error string. Preparing a layer window and toggling start-at-login return an optional string in which "nothing" means success. The event loop's run works the same way. Call sites have to remember which convention applies, and tests end up asserting EXPECT_FALSE to mean "it worked." The platform operations should report success or failure in one uniform way across the Win32, X11 and fake platforms, and their tests should say plainly that an operation succeeded.

Right now `create_window` takes a `std::string& error` out-parameter and returns a `unique_ptr<LayerWindow>`. `prepare_layer_window`, `set_start_at_login` and `EventLoop::run` return `std::optional<std::string>`, with nullopt meaning success. `AppState::build_layer` already returns a `Result<Layer>` and calls `fail(...)`, so it has to translate between the two styles. The inverted optional is also why the X11 tests read `EXPECT_FALSE(set_start_at_login(true))` for a success. I'm moving these operations onto the existing `Result`/`Status` types. `create_window` will return `Result<std::unique_ptr<LayerWindow>>`, and the others will return `Status`, which is `Done{}` on success. `build_layer` can then forward `window.failure()` or `prepared.failure()` directly.

There is one snag on X11. Xlib defines `Status` as a macro, so the X11 platform header can't spell that name. There I'll declare `prepare_layer_window` as `Result<Done>`, with a comment explaining why. `Status` is probably an alias for it anyway, so the override still matches. Other things need the same treatment: `Win32LayerWindow::create` loses its error parameter, `EventLoop::create` becomes a `Result`, and the fake platform's `set_start_at_login` returns `fail(*start_at_login_error)` when an error is configured.

The tests should pin down the meaning, not just compile. Creation is checked with `created.ok()`, prints `created.error()` on failure, and then takes `std::move(created).value()`. The X11 test should confirm that enabling start-at-login still writes the desktop entry with the escaped Exec line. Disabling it should remove the entry, and removing a missing entry should still count as success. On the event-loop side, a second `run` must still report failure. In `make_loop`, I have to guard the `error()` call on failure paths only.